When the program is killed, or quits because its connection to the display breaks, a converter it started through the shell keeps running and keeps writing into the program's folders with no one left to use the result. A dead or disconnected program should leave nothing working behind it. The converter should be told to stop and clean up as soon as the program that started it goes, however that happens. Its current behaviour while the program lives should not change: its own process group, an empty signal mask, and the usual signals at their defaults.

Today spawnShell runs "/bin/sh -c" with the command through posix_spawn. The attributes put the child in a new process group, clear its signal mask and reset SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGPIPE and SIGCHLD to their defaults. Nothing ties the child's life to ours. Because it sits in its own group, a signal sent to our group does not reach it, and an exit() from deep inside Qt does not reach it either.

Linux can deliver a chosen signal to a process when its parent dies, through prctl with PR_SET_PDEATHSIG, and the setting survives execve. posix_spawn has no attribute for this, so I switch to fork and do the spawn's work by hand in the child: setpgid(0, 0), sigaction to SIG_DFL for the same six signals, and sigprocmask to an empty set. Then comes the prctl for SIGTERM, then execve of /bin/sh. The child of a threaded Qt process may only make system calls, so it builds nothing after the fork and leaves with _exit(127) if the prctl fails, the parent has changed, or the execve fails. I also call setpgid in the parent, so that a stop sent to the group right away finds the group already made.

There is a race. If we die between fork and prctl, the request comes too late and no signal will ever arrive. I capture getpid before the fork and have the child compare getppid against it after the prctl, giving up if they differ. A second catch: dash keeps itself as the parent of the last command of a -c line. The signal would then hit the shell and not the converter, so I prefix the line with "exec". That probably assumes the command is a single simple command and not a pipeline, which the callers still need a look for. The death signal also follows the thread that forked, so it is worth checking which thread calls this.

A test should start a long conversion, kill the program, and check that the converter process is gone and has stopped writing. It should also check that a normal run still reports its exit status through exitStatus as before.